Several end-to-end tests carry their own copies of the same helpers. They start a command-line tool with its stdout and stderr going to one file, wait for it with a time limit and kill it if it hangs, read the file back, and find a free UDP port on loopback. The SNMP bridge test has these inline, used twice in the same way, and the capture-decoding test keeps its own file reader. These helpers should be shared by all e2e tests, so a new test can run a tool in one call and the copies cannot drift apart.

Today the SNMP bridge test defines a `Program` class. It forks, opens the output path with `O_WRONLY | O_CREAT | O_APPEND`, dup2s it onto descriptors 1 and 2, and execv's the argv, exiting with 127 if exec fails. `wait` polls `waitpid` with `WNOHANG` through `Daemon::wait_until`. If the bound passes, it sends SIGKILL, reaps the child and returns -1. `stop` sends SIGTERM and waits up to 10000 ms. Next to it are `ReadAll`, a `Result` struct holding the status and output, and a `FreeUdpPort` that binds a datagram socket on loopback and reads back the port. The file runs a tool to completion in two places: the snmp tool runner in the fixture and the `run` lambda in the KelvadMib test. Each unlinks the output file, starts the program, waits 60000 ms and reads the file. That is the same four steps written twice.

The real need is outside this file. The capture-decoding test has its own `ReadAll`, written differently, and other e2e tests probably want to run tools the same way. So I am moving the process runner, the file reader and the free-port helper into a shared e2e header. I am adding one call that takes argv and an output path and returns status plus output. Both call sites here then shrink to one line each. I keep `using Result = ProgramResult` so the rest of this file, which reads `status` and `out`, stays as it is. The capture-decoding test includes the same header and drops its own `ReadAll`.

I considered putting these into the hardware fixture header, since this test already includes it. But the capture-decoding test builds on the control fixture, not the hardware one. Process helpers have nothing to do with either fixture, so a standalone header is the better home. I also considered keeping only the run-to-completion function shared and leaving `Program` local. I decided against it because this file probably still uses the class, or at least the free-port helper for `snmpPort_`, and that needs a look when I move it.

Sharing a function named `FreeUdpPort` collides with a test that defines its own `FreeUdpPort`. That one retries until the port is above 1024 and below 65534, so there is room for an RTCP port. Its meaning differs from the plain loopback probe, so I rename it to `FreeRtpPort` rather than merge the two. The new name also says why the bound exists. Other tests may have similar local names, and the build will tell me.

The details that must survive the move: the output file is opened in append mode, so the shared runner has to unlink it before each run. Without that, successive tool outputs pile up and checks against the text match stale runs. Both old call sites did this explicitly. The 60000 ms bound and the -1 status for a killed, hung tool must stay the same, because tests assert on the status. Stdout and stderr must still land in the same file. Once the helpers leave, the socket, fcntl, wait and unistd includes and `core/loop/fd.h` are no longer needed here. `signal.h` stays, as the file may still signal processes elsewhere.

The existing SNMP bridge tests and the MIB checker test are the main check. They should pass unchanged, since they go through `Result` and the tool runner. A small test of the shared runner would pin down the rest. It should check that a tool writing to both streams shows both in the output, that a second run into the same path does not carry over the first run's text, and that a tool which never exits is killed and reported as -1 within the bound.